Every test file drives the windows with its own small copies of the same helpers: pressing a button, choosing a menu item, settling the display. The copies drift apart and make each file longer. This file should use the shared, common way of pressing a button, like the other test files.

This test file defines a local Press that builds a wxEVT_BUTTON command event with the button's id. It sets the button as the event object and passes the event to the button's event handler. Other test files carry near-identical copies under different names, such as Click and ClickButton, and some have their own Settle loop. The shared support/Driver.h header now provides Press, and probably also ChooseMenuItem, PickRow and the message-box expectations. So I drop the local Press and include that header. Call sites keep the name Press and need no edits.

I leave the check-box Click helper here. It flips the box's state and reports the new value, which is specific to this file. I still need to confirm it does not clash with anything in Driver.h. A shared Press whose signature no longer accepts a wxButton* would break the existing call sites, though one taking a wxWindow* would still accept them. The existing tests that press buttons pin the behaviour down as long as they still pass.